When the service reaches running, the notification it sends to systemd carries a fixed "STATUS=Running". The engine then reports its own status line, saying which volumes it protects and which it does not. Any "Running" arriving after that line hides it. The service should signal readiness without overwriting that text, and other services built on the same base should keep their plain "Running".

Right now CNTService::ReportStatus maps kRunning to the hard-coded "READY=1\nSTATUS=Running". For CMyService the engine's own STATUS line is the useful one, because it names the volumes that are covered. Whenever the generic "Running" lands after it, the status that systemd shows collapses to a bare word. Stopping the engine from reporting earlier or later is not the answer, since the ordering between the two is not something I want to depend on. The cleaner fix is to make the running text configurable on the base class. It keeps "Running" as the default and treats an empty text as "send READY=1 alone", with no STATUS field. CMyService's constructor then opts into the empty text. The other states (Starting, Stopping, Stopped) stay as they are.

For the test, the existing ServiceRun helper only answers yes or no on a prefix match, and "READY=1" would also match "READY=1\nSTATUS=Running". So I'll have it return the matching report, with an empty string meaning none came. I'll keep WaitForStatus as a thin wrapper over it. The lifecycle test should then expect the ready report to be exactly "READY=1". That pins down that no status text rides along with readiness, while the stop sequence checks stay unchanged.